The converter test table checks List To Bools in two separate cases. Each builds its own panel, probes and wiring, so the setup is duplicated and the two cases sit far apart in the table. I want a single List To Bools case that covers both behaviours in one story. It should show one output lit at a time, and that deleting the lit output lights none, resets the list to 0 and leaves the remaining outputs indexed in order. The coverage must stay the same while the table gets shorter and easier to follow.

The first List To Bools case builds a module with probe outputs, steps through values, and finally writes "1" into the second output. It expects "100 001 1". Further down the table, a separate case builds a fresh panel with three Spare-wired probes. It writes "2" to the list, removes module->plugs()[3], and expects the list to read 0, the first remaining output to be lit ("10"), and the lit output to move after writing "1" ("01"). That second case repeats nearly all of the first case's setup just to reach a state the first case already has: an output is lit and the list is non-zero.

So I'll extend the first case instead of keeping both. At the point where outputs[1] has just been lit and the list reads 1, I remove the plug that is probably the one wired to outputs[1]. Index 2 looks right if plug 0 is List and the outputs follow in wiring order, but I'll confirm that ordering before relying on it. After removal, the list should read 0 and outputs[0] should be lit, with outputs[2] off. Writing "1" should then light outputs[2], which is now the second remaining output, and turn outputs[0] off. That gives the expected string "100 001 1 0 10 01". The case title grows to mention that a deleted output is forgotten. The standalone case goes away.

What the test pins down is unchanged in substance. Deleting the lit output clears the lighting and resets the list, and later indices shift down rather than pointing at the deleted plug. The difference is that the deleted plug is now the middle output rather than the last. That also checks that the output after the gap is re-indexed, which the old case didn't exercise.